The benchmark tool can measure streaming throughput, idle CPU and burst latency, but it has no way to show what continuous animation costs. It also always opens the window at the default size, so nothing shows how a large or scaled window affects the work of presenting. I want a mode, `--mode animate`, in which a simulated unit redraws at 30 frames a second. It should report how many frames were sent, how many actually reached the screen, and how much processor time was used. I also want a `--scale N` option, usable in any mode, that opens the window at N screens. Then the cost of scaling can be compared directly.

Today the tool has three modes. Stream and idle attach to a real device path. Latency creates a pseudo-terminal and plays the unit from a thread in the same process. Idle measures CPU with cpuTicks, which reads /proc/self/stat, finds the closing parenthesis of the process name and adds the utime and stime fields. Those fields count clock ticks, so the result is only as fine as sysconf(_SC_CLK_TCK). That is fine over a long idle run, but it is coarse for comparing small differences, and the hand parsing is fragile. I'll replace it with cpuSeconds, built on getrusage(RUSAGE_SELF), which gives user plus system time to the microsecond. Idle switches to it as well, storing a double firstSeconds instead of a tick count, so both modes measure the same way.

Window size is fixed right now because prepareProfile erases window_w and window_h before writing the prefs file. The smallest change is to pass the scale in. When the scale is positive, I write window_w as 640 times the scale and window_h as 384 times the scale. A scale of 0, the default, keeps the old behaviour of erasing both keys. The display side now composes at logical size and replicates the result to the window's scale. That makes a scaled window exactly the case worth measuring, and setting it through the prefs exercises the same path a user's saved size would.

For animate, I could point it at an external device the way idle works. But then pacing and frame numbering would depend on something outside the tool. Instead I'll reuse the latency approach: openpty, put the slave side in raw mode, and run a unit thread on the master. The thread answers the version request "\x1B@999y" whenever it hears it. Once the app's loop has started, it writes one frame every 1000000/30 microseconds, scheduled from a running due time so the pacing doesn't drift. Each frame draws a red box at (80, 60), 100 pixels high, whose width cycles as 9 times (1 + n % 60). It writes a line of text at row 2, sends the command that shows layer 0, and ends with a version report that encodes n in its last two fields. The presentation records, probably the same ones latency uses through watchedParser and recordPresents, then tell me which frame each presentation showed.

A few edge cases need care. Poll waits no longer than the time left until the next frame, clamped between 1 and 10 ms, so the thread keeps answering requests and notices the stop flag. The buffer of heard bytes is trimmed once it passes 4096 bytes. The probe waits 2 seconds after the first loop pass before it records the starting CPU time, the start time, the current sent count and the number of presentations so far. Frames count only if they fall in the interval after firstFrame and up to lastFrame. Each one is counted once after sorting and removing duplicates, while the presentation count keeps repeats. If measurement never completes, cpuPercent stays negative and the mode exits with 1.

Besides this, main needs to parse `--scale`, pass it to prepareProfile, dispatch to the new mode and show both in the usage text. The header comment should describe both as well. The output reports animate_scale as 1 when no scale was given, so results stay comparable.

A test run should check three things. Frames presented should come close to frames sent over the measured seconds. The number of presentations should not exceed what the pacing allows. And the CPU percentage should come out positive, so runs at scale 1 and larger scales can be compared against each other.